Clump and sieve each decide on their own how the statistics file and the result raster are written. That logic is repeated in three places, and the sieve routines each carry their own copy of the loop that renumbers surviving clumps into the result. The wanted outcome is one shared rule for every clump and sieve path. If the statistics file cannot be made, the result is left unwritten and the report-open failure is returned. The renumbered output and the statistics contents stay exactly as they are now.

Today SieveClumps, SieveRegions and ClumpInMemory each call WriteClumpStatistics directly, return RC_REPORT_OPEN_FAILED if it gives false, and only then write the result with WriteResult<std::uint32_t>. In SieveClumps this happens only when call.statisticsPath is set. Both sieve functions inline the same lambda, which maps each label through number[] and clamps it with std::min to UINT32_MAX. Because the ordering and the error handling are copied three times, any change to how statistics and result relate has to be made three times and can drift.

I want one helper, WriteStatisticsBeside, that takes the statistics path, a callable that writes the statistics and a callable that writes the result. It will decide the order and the failure code in one place. It can use a new StatisticsFileOpens check, which opens the path for writing and leaves it empty, so that a file that cannot be made still stops the result from being written even if the result goes first. What the helper does between the two writes still needs a careful look when I write it. I will also move the renumbering loop into a shared WriteRenumbered(job, regions, number) and keep the clamp unchanged. ClumpInMemory keeps its direct WriteResult, because its labels are already the clump numbers. In SieveClumps, with no statistics path, writeResult is simply returned.

The statistics callables keep a running counter, m or next, captured by reference. That is correct only if the helper calls the statistics writer exactly once, so I must hold to that. SetPos(0) and the writing caption still come before both writes. Tests should check three things. An unwritable statistics path gives RC_REPORT_OPEN_FAILED and no result. Sieve output values match the old renumbering, including the UINT32_MAX clamp. Statistics files for clump and sieve are byte-identical to what they were before.